The test helper that pumps Qt events until a condition holds keeps a CPU core busy while it waits. The service under test then runs starved and slow. Waiting tests should sleep until something happens, yet still notice conditions that change without any event being posted.

ProcessMessagesUntil loops on done() and checks the QDeadlineTimer each time. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit. The trouble is that the overload taking a maximum time processes events for up to that long but does not block waiting for new ones. So the loop turns over nonstop and burns a core that the service being tested needs.

I'll switch to the overload without a time limit, which does honour WaitForMoreEvents and sleeps until an event arrives. The risk is that done() may depend on state that changes with no event posted, or the deadline may pass while nothing arrives, and the thread would then sleep forever. To prevent that I start a repeating QTimer at a short interval, kRecheckMs of 5, that lives for the whole call. Each timeout wakes the loop so it rechecks done() and the deadline. The timeout therefore overshoots by at most about one interval.

A test should show that a condition flipped by a plain variable is still picked up, and that the function returns false soon after timeoutMs passes with no activity.